When a wireless device behind its receiver stops answering, because it fell asleep or went out of reach, its entry disappears and the user is pushed off its page. Anything half-typed is lost, and the reason is never explained. Instead, the device should keep its entry and its page while asleep. The page should be dimmed and read-only, with a short message saying why nothing can be changed. Whatever the user was typing should be kept, and it should reach the device once it answers again. Then the page becomes usable.

Today the page class is a plain horizontal layout. It has nothing for an asleep state. When presence checks fail for a wireless device that is shown, the option just tells the main window it is gone, and the page goes with it. The option side will gain an asleep state and call into the page. So the page needs a `SetAsleep(bool)` and an `Asleep()` query that it can answer itself.

I want one floating label, added as a child of the page and created lazily the first time it is needed. It gets a translucent dark background, light centred word-wrapped text, and the asleep text key. It covers the whole page, so clicks on the page never land and the settings still show through. Disabling every editor one by one would touch each page type. It would also give no place for the explanation. Before the veil goes up, I clear the manager's focus, so an edit that loses focus hands on what was typed into the session. The option can then compare edit counts on wake and decide whether to commit or sync.

For edge cases: waking a page that was never veiled has to do nothing. Because `Asleep()` is false when the veil is null, the early return covers that. The veil must follow the page when it is laid out again, so I override `SetPos` to reposition it while asleep. Whether a float child's position should be given in absolute or relative terms probably still needs a look. A test should sleep the mouse with a DPI value typed in. It should then check that the page stays selected, the veil is visible, clicks fail, and the text remains. After waking, the mouse should receive the typed value and clicks should work again.